The pack's picture open and save dialogs appear as the toolkit's plain file dialogs. They show no preview of the selected picture and no "Advanced" format settings, so the ShowPreview and AdvancedOptions flags do nothing. The picture dialogs should be able to show these, while scripted tests and headless runs keep behaving as they do today.

TOpenDialog::Execute handles three cases. It first tries a scripted answer from DialogScript. If there is none and gBackend exists, it calls gBackend->FileDialog. Otherwise it reports Unanswered. The branch to the toolkit is fixed inside Execute, so a subclass such as the picture dialog cannot put up its own richer dialog. It would have to copy Execute, including OnShow, the script handling and the code that runs after a successful answer. I plan to move that branch into a protected virtual, RunToolkitDialog(bool& ran). It returns false when there is no toolkit, which leads to Unanswered, and otherwise stores the user's answer in ran. The script still comes first and the code after ok is shared, so subclasses inherit both. I also initialise ok to false, because the override may return false without ever writing to it. That way the Unanswered path is left with a defined value.

The base version simply wraps gBackend->FileDialog, so plain dialogs behave exactly as before. Other work goes with this. The Qt setup and read steps become helpers that a picture-dialog peer can reuse, and the picture dialog header needs to declare the override. Tests should check two things. A scripted answer must still win over an override. With no backend, the dialog must still report Unanswered and leave FileName untouched.